The ROI panel copies every image it is given. For large or live 8-bit frames this costs a full copy on each update. A caller that changes its frame in place also has no way to have the panel show it again.

We want a way to hand the panel an 8-bit image that it shows without copying, through `ShareCVmat`. A caller that changes those pixels then calls `RefreshImage` to repaint. Other depths should still be copied as before.

Paints should also stop paying for work nobody asked for. Very large images viewed at tiny zooms should draw faster than they do now.

Today `SetCVmat` clones a non-internal image into `m_matBitmap` and points `m_rawMat` at that same buffer. It releases the single `m_reducedMat` and then sets up the viewport. Every paint that draws its bitmap ends in `KeepPaintedFrame`, which allocates a client-sized BGR Mat, fills it with the background colour and copies the painted buffer into it. `GetDrawMat` only reads that frame back, so a full-window copy is paid on every such paint even when no one calls it. For large images far below 1:1 there is only one reduced copy, at `kReduction`. At very small zooms we still sample far more pixels than we draw.

I'll split `SetCVmat` into two helpers. `AdoptImage` takes the pixels as given, resets the image info and drops the derived copies. `ShowImage(keepScale)` does the viewport, scale and virtual-size work. The internal path becomes `ShowImage(true)`. The external path is `AdoptImage(mat.clone(), keepScale)`. `ShareCVmat` is the same as the external path without the clone. It only skips the clone for `CV_8U` depth; anything else falls back to `SetCVmat`, and it still rejects types `CanShow` refuses. `RefreshImage` must clear the reduced levels, because they are derived from pixels the caller may have changed, and then refresh. The painted frame becomes a record of the buffer header, offset, client size and background, kept by `m_painted`. `GetDrawMat` composes it on demand, so an empty intersection or a zero client still works. Holding the buffer header keeps those pixels alive. Whether the paint reuses that buffer in place still needs a look.

`m_reducedMat` becomes a lazily grown vector of levels, each sampled straight from the image at `kReduction` to the level's power. It is cleared in `ClearImg`, `AdoptImage` and `RefreshImage`. Tests should check several things. An image shared through `ShareCVmat`, changed in place and then refreshed shows the change. A non-8-bit image is still copied. `GetDrawMat` yields the same frame as before. Reduced levels are rebuilt after `RefreshImage`. An internal `SetCVmat` keeps the scale.